The music generator keeps its own copies of things the show already owns. Its sample rate and tick length are typed-in numbers rather than the sound system's device rate and the timeline's tick. It writes its WAV header with its own code, not the sound system's. It reads the timing file with its own parser, which can accept event lines that the show's loader would skip. Any drift between the two can silently put the music out of sync with the show. The tool should use the show's values, header and timing rules, and it should refuse a timing file that the show would read differently.

Right now the header declares MG_RATE as 44100 and MG_TICK_FRAMES as 2739, both literal. It declares mg_wav_header, a hand-built 44-byte header for 16-bit stereo, and mg_timing_parse takes a C string. That parser checks that each event line's number equals its position. The show reads timing files its own way. It has lines of at most 255 bytes, a NUL that ends a line's text but not the file, a transition index limit and a table of at most 256 events. So the tool and the show can disagree about which events exist. The constants can also drift from the sound system and the timeline without anyone noticing.

I'll include sound/sound.h and timeline/timeline.h and define MG_RATE as AUDIO_DEVICE_RATE and MG_TICK_FRAMES as TIMELINE_TICKLENGTH. That makes the owners the single source. I'll drop mg_wav_header entirely. mg_wav_write will fill its header with Soundsystem_FillWAVHeader, and the doc comment will say so. I'd rather not keep mg_wav_header as a wrapper, because a test comparing the tool's header with itself proves nothing. The track test should compare the bytes against the sound system's own header.

For timing, I could keep my parser and copy the show's rules into it, but copies drift. Instead mg_timing_parse will go through the show's reader, ReadTimingLine. It will take a std::string, because the text can hold a NUL that must not end the file. It then refuses whatever the show would skip, and also an event missing its number and start, a start outside 0 to 1000000 or before the previous event's start, and a file with no events. The comments on mg_timing_load and mg_timing_parse need rewriting to say this, and `name` only labels the messages.

I also want the "musicgen: " message prefix in one place, as MG_MSG. The report and cannot-read messages in the parser and the messages in main switch to it, and mg_wav_write's failure message should use it too. Usage text is the one exception and stays without the prefix.

The tests should pin down several things. The written WAV must carry the sound system's header and then little-endian samples with left before right. An unwritable path must print "musicgen: cannot write …". The timing tests cover a transition index of 64, a number too large to fit, and the 257th event overflowing the 256-event table, each with the "the show would skip this event line" message and its line number. Finally, a file with a line longer than 255 bytes and an embedded NUL has to give the same event ticks as LoadTiming does on a mounted image. That last check ties the tool to the show directly.